The web API tests have three rough edges. Building them with missing-field-initializer warnings enabled is noisy, because most requests are written with designated initializers that leave fields out. When a parameterised request check fails, gtest reports the parameter as an unreadable byte dump rather than the case's name. And the update-and-clear test can pick up the wrong event from the virtual sign: it waits for any transmission, so a leftover one can satisfy it. It never confirms the clear went through without errors.

Call holds method, path, body, host, origin and withToken, and only method and withToken have default member initializers. Almost every test builds a Call with designated initializers that name one to three fields. The compiler probably warns about each omitted member that has no default. I will give every member an explicit default: path becomes "/", body "", and host and origin std::nullopt. Only the path default changes behaviour, since an omitted path would otherwise be empty. Every request I know of sets a path, and "/" is the sensible fallback, so I think this is fine, but I should check whether any caller relies on an empty path.

For the parameterised WebRequestChecks, gtest falls back to dumping raw bytes when it cannot print CheckCase. A PrintTo overload in the same namespace that writes row.name makes failure messages readable. It also matches the name generator, which returns info.param.name. I will rename that lambda's parameter to row so both read alike; nothing about the generated test names changes.

In UpdateAndClearReachTheVirtualSign, the wait after the clear command matches any event whose "event" is "transmission". The earlier update also produces transmissions, so if one of those is still queued, the wait returns it and the kind check fails, or passes by luck. I will wait for an event whose "kind" is "clear". Then I will assert that its "errors" field is an empty array, so the test proves a clean clear rather than just a sent one. I still need to check that the sign's clear events actually carry an "errors" array.